The ASF parser refuses streams that the format allows. A payload whose replicated data is not exactly eight bytes long is rejected with "Bad replicated data length", and a media object of size 0 is rejected with "Bad media object size: 0". Streams that carry extra replicated data, or that send empty video or audio objects, therefore end as malformed. Such streams should play. Longer replicated data should still supply the object size and time. Replicated data too short to hold a size should mean no new object begins. Empty objects should be stepped over without queueing anything. Replicated data that runs past the packet must still be refused.

The parser currently treats a replicated-data length other than eight as malformed, going by its "Bad replicated data length: 4" message. It also treats a media object size of zero the same way as one above `CAsfParser::kMaxMediaObjectSize`, since both produce "Bad media object size". Both checks are stricter than the format. Replicated data can carry more than the size and the presentation time, and a zero-length object is simply empty. A stream that uses either one now ends with `kMalformed` even though nothing in it is broken.

My plan is to read the first eight bytes of replicated data as size and time whenever the length is at least eight, and to skip whatever follows. When the length is below eight, the bytes cannot announce an object, so the payload is a fragment of whatever object is already in progress. A zero object size becomes an empty object: nothing goes to the video or audio queue, and the parser moves on. The upper bound on object size stays in force, so the "object huge" case keeps its "Bad media object size: 4194305" text. Dropping the checks is not enough on its own. Once the replicated length is no longer pinned to eight, it can be as large as 255, and skipping it must be bounded by the packet. Otherwise a long length reads past the end of the buffer.

There are two edge cases. First, a short replicated length with offset 0 and no object in progress has nothing to attach to. I expect it to fall into the existing fragment path and be refused there, probably with "PayloadLength > MediaObjectSize" because no object size is known. That is the right outcome for data that starts an object without saying how large it is. Second, a replicated length of 254 placed after a 900-byte payload must be caught as "Payload runs past packet", not read. An empty audio object should queue nothing, just like an empty video object.

The test helper that builds packets has to change as well. It currently writes replicated bytes only when the length is exactly eight. It needs to write all `rl` bytes whenever the length is eight or more, with size and time in the first eight, so that long replicated data can be built at all. Lengths below eight still get no bytes written, which is what the short-replicated cases rely on. The MJPEG parser probably gets the same treatment for zero-size frames. Its tests expect such a record to be stepped over whatever payload it claims, and that parser is a separate piece of work.

In the malformed-streams test, the old "replicated 4" and "object 0" cases no longer apply. I replace them with two cases: a short replicated length that starts no object, and replicated data that runs past the packet, each with its own message.

A new positive test should pin down the accepted behaviour. It feeds an empty video object and an empty audio object in one packet. The next packet starts a 300-byte frame with time 7 and 16 bytes of replicated data. A third packet finishes that frame with a fragment whose replicated length is 3. The test expects a return of 0 and exactly one video frame, equal to the whole pattern, with timestamp 7, and no audio at all. This shows that the empty objects add nothing and the extra replicated bytes are skipped. It also shows that a fragment with short replicated data continues the object already in progress.